The ApplicationPlugin source does not follow the project's formatting style. Single-statement if bodies sit on a separate line without braces, while the rest of the codebase is moving to one-line short statements. The file should match that style with no change in behavior, so formatter runs stay clean.

In ApplicationPlugin, StartupPlugin calls AddMenus only when Plugin::StartupPlugin returns kNoErr. Message maps kUnhandledMsgErr to kNoErr and then calls ReportError for any remaining error. All three of these conditionals wrap their one statement onto a second line. That is what a formatter does when short if-statements may not stay on a single line. The other sources touched in the same sweep show a wider column limit and short functions, ifs and empty catch blocks kept on one line. So the fix is to bring this file in line with that configuration.

I only join each condition to its statement. The order of checks stays as it is: the unhandled-message mapping must still run before the ReportError test, or unhandled selectors would be reported. I won't add braces, since that would differ from what the formatter produces and the next run would undo it. No test should need to change. The existing tests for error reporting and unhandled-message handling should still pass, and re-running the formatter over the file should leave it unchanged.